Finding a window by keyword is slow when there are many top-level windows. Every window title is lowered and then searched, even though most titles cannot match at all. Titles that plainly cannot hold the keyword should be rejected cheaply, and the results must stay exactly the same.

Today FindTargetWindow walks every window with CallFindWindowExA and reads each title into the buffer. It then runs LowerAsciiCapitals over the whole title before calling FindOnCharacterBoundary with the lowered keyword. Most of that work is wasted on titles that do not even contain the keyword's first byte. The cheap test I want is a memchr for that first byte. Lowering only turns capitals into small letters. So a lowered title can hold the lowered first byte only if the raw title holds that byte, or its capital when the byte is a small letter. No other byte can become it. An empty keyword must always pass.

I put this test in a helper, MayHoldLoweredNeedle, next to the other byte routines, and the loop skips to the next candidate when it returns false. The test only has to be necessary, never sufficient, because the real search still decides. The fuzzer should therefore check that the helper never rejects a haystack where the reference search finds the lowered needle, both for a random haystack and for one that has the needle appended.